When the program crashes or the session ends without saving, every room (RT60) measurement taken since the last save is lost. These are slow to repeat in a real room. The program should keep the measurements as they are taken. At the next start it should offer to restore them, marked as unsaved, and drop the kept copy once the user declines or saves.

Right now the RT60 window holds its measurements only in FModel. Nothing is written until Save1Click, so a crash loses the whole set. OpenRT60File already does everything needed to show a stored project: it analyses each response again, sets the room type and switches to the measure tab. But it also marks the file as the current project and sets MeasurementsUnsaved to false. That is wrong for restored data. So I split the display part into LoadProject, and OpenRT60File keeps only the project-file bookkeeping. On restore I clear FProjectFile and set MeasurementsUnsaved to true, so Save asks for a name and closing asks first.

A TRoomRecovery member stores the model after each recording and is discarded on a successful save. Store can throw. The warning should appear once until a write succeeds again, not after every measurement, since the measurement itself is still in the window. OfferRecovery needs a ready interface and must not run while the window is already visible. A measurement already running has to end before the window opens. If the kept file cannot be read, I discard it so it is not offered at every start. Tests should pin down that No discards, that a restore leaves the window unsaved with no file name, and that a save removes the pending copy.